_mm_insert_epi64 goes through the same generic lane-insert path as the 8-, 16- and 32-bit inserts. It builds an iota table, compares each lane to the index and blends. For two 64-bit lanes this is heavy: an extra constant table and a compare-and-select, just to replace one half of the register. The insert should stay exactly as it behaves today (lane chosen by imm8 modulo the lane count) but be cheap and direct.

TV_INSERT selects the target lane by comparing a loaded iota vector against the duplicated lane index and blending the duplicated value into a. The comment above it says the lane is imm & (lanes - 1). For the 64-bit case that means loading k_iota64, doing a vceqq_u64 and a select across a vector whose two lanes are simply the low and high 64 bits of the register. I can do this directly instead. I split a.__whole into lo and hi, replace lo or hi depending on imm8 & 1, and reassemble with a 128-bit shift-or. The 64-bit lanes line up with the halves, so no per-lane masking is needed. This matches one of the other files, which is moving the MMX insert/extract to mask-and-shift on __whole instead of indexed stores.

imm8 & 1 keeps the modulo-2 lane rule, so imm8 values like 2 or 3 still select lanes 0 and 1. The value is cast to uint64_t, so a negative i keeps its bit pattern. Once the macro instance is gone, k_iota64 has no users and should go too, or it will trigger an unused-static warning. Tests should insert into each lane with both even and odd imm8 and confirm the other lane is left untouched.